When a plug-in bundle is damaged and its panel images are missing or can't be decoded, the LV2 editor still opens and the host shows a black, empty panel with no explanation. The UI should refuse to open in that case and report which images are missing, and where, to the host's log and to standard error. The user can then reinstall.

Today getBitmap in the bitmap cache calls decodeSource. When that returns null, it puts in an empty 0 x 0 bitmap so the toolkit does not crash when it draws. That fallback is right for drawing, but it hides the failure completely: nothing anywhere records that a file-based source failed. So the LV2 adapter cannot tell a healthy panel from one whose PNGs are gone. I keep the placeholder behaviour. In the same branch, when source.kind is kTQBitmapFile, I add source.name to a function-local static vector. A new unreadableBitmapFiles() in the header returns a copy of that vector. Only file sources count, because other sources failing says nothing about an incomplete bundle.

In LV2UI::create I read that list after open(). If it is non-empty, or open() failed, I delete the UI, log an error, and return null. The error goes through LV2_Log_Log when the host gives both a log and a URID map, and always to stderr. The message names the resource folder and up to three files, plus "and N more". The list is never cleared, so a later open also sees earlier failures; that probably matches one bundle per process. The test should copy the bundle with its PNGs stripped. It should then check that instantiate returns null and that the host log receives exactly one message.